Constructions cannot hold numbers today. A user cannot record the distance between two points, a segment's length, a circle's radius, an angle's size, a region's area, a perimeter or a line's slope. These should be readable and writable in the text format as distance, length, radius, anglesize, area, perimeter and slope. They should round-trip, appear with their values in the JSON, and be refused when given objects they cannot measure.

This file holds the global IO pointers that model objects use to find their writers, and the Count objects that name and number new objects. A CountsSetup constructor puts the counters into counts, in a fixed order, from the start. To support numbers I need a pointer for each new writer: distanceio, lengthio, radiusio, anglesizeio, areaio, perimeterio and slopeio. They start as nullptr, like the others, and the IO file's Install fills them in. I also need one numbercount for automatic naming. A single counter for all measures, rather than one per kind, probably fits best, since they all share the new CNumber class. I prepend it to the CountsSetup list so it is ordered the same way as sectorcount, the newest counter, which comes first.

The header's extern declarations have to match these definitions. A test should read every kind, check that the text and JSON output round-trip with the right values, and check that bad inputs fail on their line and create no object.